Two benchmark programs each carry their own copy of a console reporter. After the normal Google Benchmark table, it prints every benchmark's time as a multiple of a reference benchmark. The copies are nearly identical and differ only in the reference name and the summary line format. Any fix or tweak therefore has to be made twice. We want a single shared implementation, with each benchmark keeping its current output.

Today each benchmark source defines a RatioReporter subclass of benchmark::ConsoleReporter in an anonymous namespace. ReportRuns records GetAdjustedRealTime per benchmark_name into a std::map and forwards to the base class. printRatios looks up a hard-coded reference ("BM_ReferenceCopy" in one file, "BM_ReferenceWriteFileOnce" in the other). It returns early if the reference is missing or its time is not positive, and otherwise prints one printf line for every other entry. The only real differences are the reference name and the format string with its extra context: RecordSamples with "%8.3f" in one file, KeyCount with "%8.2f" in the other.

I'll move the class into a shared header, ratio_reporter.h. Its constructor takes the reference name and a callback receiving name, time and ratio, so each main keeps its own exact printf. I could have passed a format string instead, but that is fragile: the two formats interpolate different extra values of different types (%u vs %d). A callback keeps each call type-checked. The shared printRatios must keep the early return for a missing or non-positive reference, skip the reference itself, and compute time divided by the reference time. The header needs to include benchmark, map and string. A quick check should confirm that both benchmarks still print the same ratio lines. It should also confirm that running with a filter that excludes the reference prints no ratio lines.